The pakfile editor tests carry their own helpers for reading a table: one collects a column's texts, one turns each row's background into a colour letter, and one selects rows by name. Other editor tests need the same table checks and would have to copy them. Those checks should live once in the shared editor test support, so every editor test reads tables the same way.

Today `column`, `colours` and `select` in this test each walk `table(editor)` row by row. `colours` maps four backgrounds (green, cyan, red, yellow) to letters and reads the item in column 3. `select` clears the selection and selects whole rows whose column-0 text is in the list. None of this depends on VPakfile beyond getting the QTableWidget. So I am moving the bodies into the shared test header, next to `Script`, as inline functions that take a QTableWidget. That header gains QTableWidget and a more general name, and the include here changes to match. I keep the local VPakfile overloads as thin forwards calling the global versions with `::`. That way the many call sites in this file stay the same, and the qualified call avoids recursing into the same-named overload.

The shared `colours` knows more colours (orange and blue as well), which covers tables in other editors. It reads the background of column 0, not column 3. I still need to check that the pakfile table colours every cell in a row, or at least the first one. If it does not, the existing colour expectations here will start returning "?". The existing pakfile tests make the check: their colour strings and selections should come out unchanged.